The Qt Chinese translation loader only ever looks in Qt's own translations folder. A test therefore cannot show that the program falls back to English when the catalogue is missing and still carries on. The loader should be able to read the catalogue from a given folder, while the default behaviour stays as it is today.

Today LoadQtChineseTranslations takes no arguments. It returns false if there is no application instance. It then creates a named QTranslator parented to the app and loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load or the install fails, it deletes the translator and returns false. Because the folder is fixed, a test cannot point it at an empty directory and watch it fail. I will add an overload that takes the folder. The existing no-argument function becomes a one-line wrapper that passes TranslationsPath, so current callers keep their behaviour. I prefer this to an environment variable or global override because it keeps the dependency explicit and local.

The window test should clear any translators an earlier test left on qApp. It should then call the loader with the test's own temporary directory, expect false, and check that the texts stay English ("Paste", "OK"). After constructing Application, it should expect Chinese ("粘贴", "确定"). It should also pin down that a second call returns true and leaves exactly one direct QTranslator child. That count probably relies on the existing object-name check, which I should confirm.